The run-to-end benchmark for "Lägg ut" of 9.00–9.50 on the 24-class cross timetable lets a run search for up to a minute before cancelling it. That makes the benchmark slow. It should cancel after ten seconds, and the comment should explain what a cancelled run leaves placed.

Today BM_ClassCrossRunToEnd sets controls.cancelled to a lambda that compares Clock::now() against began, which is reset at the start of each iteration. The lambda returns true once more than a minute has passed. A run that never finds a combination scoring 0 therefore costs a full minute per iteration before it is counted in "cancelled". Across several iterations the benchmark becomes very slow, and a slow run mostly measures the timeout anyway. Ten seconds still shows the difference between a run that finishes by itself and one that gets cut off.

I am only shortening the limit to std::chrono::seconds(10), and the rest of the loop keeps its bookkeeping of cancelled and placed. I am also updating the comment so it names the new limit and says that a cancelled run still places the lessons of the best combination found so far. I believe that is how cancellation behaves, but I should confirm it in the generator before stating it. The comparison stays strictly greater than the limit.